When the program falls into safe mode because the device description database (Descriptors.fdb) is missing, the message box and the log still name the measurement database and show its path. They give no reason, or a misleading one, even though that database opened fine. Operators then look in the wrong place. The box and the log should name the database that actually failed and give its real path. For a missing description file, they should say the file was not found and explain that device types are read only from that file in the program's Data folder, wherever the measurement database lives.

Today, when DB().Open() returns 0, the TLDispatcher constructor sets SafeModeFlag and writes a log line naming DatabaseSettings::Path() together with db.OpenError(). It then throws with a text that always labels DatabaseSettings::Path() as "База данных:" and appends the engine's reason whenever one is set. Open returns 0 in two different situations: the measurement database cannot be attached, or the measurement database attaches but the local descriptorsPath is not a file. In the second case OpenError is probably empty, and the path shown is the wrong one.

To fix this the dispatcher needs to know which failure happened and which path was tried. Guessing from an empty OpenError would be fragile. So Database should record the failure kind and the failed path alongside openError, reset them at the start of Open, and set them at both failure points. The dispatcher then branches on LastOpenFailure() == DescriptionsMissing. In that branch it uses FailedPath() as the path and a localized "file not found" text from OperatorNotices as the reason. It writes its own AppLog::WriteAlways line saying the description database does not exist, and adds a closing paragraph explaining that descriptions come only from the Data folder. The measurement branch keeps DatabaseSettings::Path() and OpenError() as before.

Other failures, and a remote descriptors path that never triggers the missing-file check, still fall into the measurement wording, which matches the current behaviour. Because the reason is now a local variable, the "Причина:" line still appears only when it is non-empty. In the descriptions case it is always present. The new language keys (MsgDescriptorsPath, MsgFileNotFound, MsgDescriptorsWhere) need entries in the language files. Each LangText call has a built-in Russian fallback, so a missing entry still yields text.

The safe-mode test should become data-driven. It removes either TLDBase.fdb or Descriptors.fdb from Globals::DataDir. In both cases it checks that the box contains the right label followed by the removed file's path. For the descriptions case it also checks that the measurement path is absent, that the reason reads "file not found", and that the explanation about the Data folder appears. It should keep the existing checks on the caption and on logging with LogEvents off.